Several test programs each carry their own copy of the folder-listing loop and of the line-splitting loop, and the copies have drifted: one listing keeps "." and "..", the others drop them. I want every test to list folder contents and split text into lines the same way, so that a fix to either lands everywhere at once.

In this file, SetupLines converts the OEM bytes to wide text and then splits them with its own loop. That loop cuts at each L'\n', drops one trailing L'\r' and keeps empty lines. EntriesOf runs a raw FindFirstFileW/FindNextFileW loop and puts every name into a set, including "." and "..". The archive test has its own Children helper and the folder walk in FoldersBelow has a third copy. I will move the listing into a shared FolderEntries in the temp-folder utilities, skipping "." and "..". LogLines already splits lines, so its loop becomes a shared SplitLines that both it and SetupLines call. EntriesOf keeps its std::set signature and just wraps the vector, so its callers stay as they are.

There are two edge cases. First, EntriesOf will no longer return "." or "..". That is probably harmless if callers only compare before and after snapshots, but I still need to check them. Second, I have to confirm that SplitLines handles empty lines and a missing final newline the same way the old loop did. FoldersBelow also loses its dwFileAttributes check and uses FolderExists on each entry instead. A test should pin down that SplitLines handles "\r\n" and that FolderEntries leaves out the dot entries.